telvane-check can read live telegrams only from a serial port given with --device. A USB P1 cable that has no serial driver and is reached through its FTDI chip cannot be read, and --list-devices does not show such cables. Users want to name the cable by its USB serial number, read it the way --device reads a port, and get clear errors when it is missing or misused.

The checker now takes a live source only from --device PATH. List_devices prints just the serial port rows, and a comment there already leaves room for the rows of USB cables read through their chip driver. I am adding a --ftdi SERIAL option that opens a byte source over the cable layer. The window's cable link uses that layer too, so the cable is not read by a second path of its own. --list-devices appends the FTDI rows after the ports. It reports "no USB serial port found" and "no FTDI USB device found" separately, and it reports a listing failure in words.

The checks around the option need testing. Where there is no USB bus, the real driver finds nothing. The live test should expect exit 2, no output, and an error that names "--ftdi FT4XQ9B1: no FTDI USB device". Giving a FILE with --ftdi must fail with "no FILE goes with it". Combining --ftdi with --device must also exit 2 with no output. The open, read and hang-up paths themselves belong to tests over the fake driver.